When the bus is followed by position rather than by timetable, a stop's announcement is never cut short. If the drive comes in faster than real time, as when a recorded log is replayed, the bus can reach the next stop while the previous chime is still playing, and the old announcement just runs on. Following by timetable already cuts the announcement when the stop is reached. Position mode should do the same: an announcement still playing when the bus reaches the stop it names should stop there. The demo ride test should check this, with every chime cut.

Today frmAutoStep cuts a playing announcement in only one place. cutIfDue asks the timetable for the next event's second, compares it with the clock, and if the time has come it sets m_cut, bumps m_cuts and calls mdlSndAPI::SndStop on m_playing. In position mode there is no timetable, so nothing ever cuts. The tape stop on reaching a stop inside apply is also guarded by m_timetable, so even a position arrival leaves the tape talking. The demo test hides all this. It feeds the whole NMEA log and ticks after every fix, with no chime that takes any time, so an announcement can never overlap the next arrival.

First I pull the body of cutIfDue out into a private cut(), so cutIfDue becomes "if due, cut()" and the position path can share it. The counters then stay in step across both modes. Next, the arrival check has to go in feedPosition, not in apply or tick. While the "S3" chime plays with a blocking wait, fixes keep arriving but ticks do not, so feedPosition is the only thing that runs. There I check that m_playing is "S3", that it is not already cut, and that m_position exists. If the next stop, m_position->current() + 1, is within spnArrive->value() metres of the new fix, I cut. That needs the ride's stop list with coordinates. start() receives stops but only passes them to fillTrips, so I keep a copy in a new m_stops member. I also drop the m_timetable guard on TapeStop in apply, because reaching a stop should silence what is still said of it in either mode.

There are some edge cases. The next index can run past the last stop at the terminus, so I bound it by m_stops.size(). m_position is presumably absent in timetable mode, so the check must not touch it then. Once m_cut is set, later fixes inside the radius must not cut again, or the cut count would no longer match the chime count. I only cut "S3", our own stop announcement, and leave an "S2" data advance alone.

The test has to make chimes take time. I copy the demo's demo.in4 over the settings path so chimes are configured. Then I install an MCI sender. On a command ending in "S3 from 0 wait" it counts a chime and, under an inputhold::Hold, feeds up to 300 further fixes. It stops early once a "stop … S3" command has come through, which it counts as a cut. The main loop then goes on from wherever that feeding stopped. To make that simple I parse the log into fixes up front and walk them by index. The test should pin down that cut equals chimes, so every announcement is ended by arrival. When TapeEnabled it should also check a chime count of 19, probably one for each stop after the first of the twenty. The existing checks on stop order and tape positions stay.

While in this file I also put the includes back in order, moving InputHold and mdlSndAPI to their sorted places.